The audio thread currently gets its curves the same way as every other thread. It takes a spin lock and copies a shared_ptr each block. If a curve is replaced mid-block, its last reference may drop on the audio thread, so the audio thread can wait on a lock and free memory. Per-block curve access on the audio thread should never wait for another thread and never allocate or free.

Today the audio thread calls `CurveModel::curve()` once per curve each block, and `processBlock` keeps the three resulting `CurvePtr` copies for the block. Each copy is a shared_ptr taken under the slot's `busy` spin lock. If the message thread publishes while the block runs, the block's copy can be the last owner, and the old curve is destroyed when that array goes out of scope on the audio thread. Both the lock and the refcount traffic belong on other threads. Going back to `std::atomic<shared_ptr>` is no fix: the slot comment already rules it out for libstdc++ 12.

So in `CurveModel` I expose a separate audio-thread accessor that forwards to `PublishedCurves::loadOnAudioThread`. It returns a raw pointer that stays valid until the next call. The slot does the reclamation with an announce/check: the writer keeps one retired curve alive while the audio thread announces it. I narrow the comment on `curve()` to "any thread but the audio thread". `processBlock` and `readStageSettings` change to take raw pointers. The concurrency test should run each block under an allocation counter and assert zero allocations plus releases while another thread publishes. It should also keep checking that results stay finite.